The HTTP server fuzz harness sends arbitrary input and then throws away whatever the server replies. That means a crash-free but malformed response goes unnoticed. The harness should also require that any response to fuzzed input is either empty or a well-formed HTTP/1.x reply.

Right now LLVMFuzzerTestOneInput passes the fuzzed bytes through tb::fuzz::exchange with an 800 ms timeout and casts the result to void. The only thing it checks is the follow-up GET /echo request, which must come back starting with "HTTP/1.". So the fuzzer only catches crashes and a dead server. It never sees a server that answers garbage with partial, non-HTTP or otherwise malformed bytes.

I want to keep the reply and assert, using the existing FUZZ_CHECK, that it is either empty or begins with "HTTP/1.". I'll use rfind with position 0, the same way the liveness check already does. Empty has to be allowed, because the server may close the connection or the exchange may time out when the input is bad. This is a prefix check only. It doesn't parse any later pipelined responses, which keeps it cheap and avoids false positives. The liveness check stays as it is.